The test code still calls the slideshow's and photo module's methods by their old capitalised names, SuivantePrete and PasserHoteX11. The wider codebase is moving to lowerCamelCase and English naming. The tests must follow the renamed API so they compile and keep checking the same behaviour.

The slideshow cycle test reads the readiness of the next picture through SS::SuivantePrete. In the mouse test it also switches the module to X11-host mode through PasserHoteX11. These are capitalised, VB-style names, and the project is moving its methods to lowerCamelCase. Other headers are moving to English names too, for example the Qt translation helper becomes installQtTranslation. Once the declarations are renamed, these call sites stop compiling. So I rename the calls to suivantePrete and passerHoteX11 and leave the assertions exactly as they are.

I keep the French stem of these two names rather than translating them. The aim here is only to fix the casing, not to redesign the API. Other capitalised members still used here, such as Timer1_Timer, Photo_MouseMove and DernierePhoto, still need a look to see whether they were renamed too. No new test is needed. The existing checks already pin down that the next picture is not ready mid-transition and becomes ready once the transition stops running.